When a derived trait narrows a dotted path such as h.a to a type that is not a subtype of its base trait's narrowing, and both traits live in a library package used by an app, that case has no coverage. The conflict should be reported at the library source location, with package-qualified type names, and the object should still evaluate to the base trait's narrowing.

The DiagnosticPlaces table for DerivedTraitsNarrowingOfADottedPathMeetsItsBaseTraits already covers traits written in the same package, such as the Car/trait.kelvo case. There, error 20005 reports "h.a becomes Car.X2, which is no Car.X1", and D.h.a keeps the X1 shape with p 1 and x1 11. Nothing checks the case where the traits, and the type B that gets the h, sit in a dependency. In that case the error has to point into Lib/lib.kelvo, not at the App file that applies the trait, and the type names have to carry the Lib prefix. A place or name taken from the using package would be a real regression.

I'm adding a FromADependency entry that reuses app_on_lib_config and lib_alone_config. It defines P, X1, X2, X3, H, V1, V2 and B in Lib/lib.kelvo, and App/app.kelvo only says D is Lib.B with Lib.V2. The test pins error 20005 at line 14, column 17 of Lib/lib.kelvo, which is the h.a becomes X2 line in V2. It also pins the message "h.a becomes Lib.X2, which is no Lib.X1" and the same fallback JSON as before. If the engine attributes the error to the app side, the reporting code needs a look.